The string-table test that checks the padded report lines only looks at the default language. Those lines (ids 21017, 21225, the volume block 21102 and the disk line 21104) are pasted into the report verbatim, so their colons must land at display column 41 in every language the program ships, with full-width characters counting as two columns. Today an English translation could misalign the report without any test failing. The same column check is wanted for both Japanese and English.

At present the alignment test is a plain TEST that calls CStringTable::Text(id) with no language. So it checks only whichever language that overload resolves to. It splits each text into lines and asserts one line for 21017 and 21225, three lines for 21102 with colons at 41 on the second and third, and a one-digit disk line from FormatDiskLine(Text(21104), 1). The English strings are never measured, even though the report pads its own lines to the same column in English.

Other tests in this round are becoming language-parameterized through a shared common/BothLanguages.h header and a KORVANE_IN_BOTH_LANGUAGES macro. The mail tests and the detail-report tests use KorvaneTesting::ProgramInLanguage, which probably switches the program's current language. Here I don't need to switch anything, because CStringTable::Text takes a language argument. So I'll make a small fixture deriving from testing::TestWithParam<Zelt::Language> with a static Text(id) helper that forwards GetParam(). That lets the body stay almost unchanged. It also avoids depending on global language state, which a pure table lookup doesn't need.

The assertions themselves stay the same: the line count for each id, column 41 via ColonColumn, and the one-digit disk number. Only the text source changes. ColonColumn already counts full-width characters as two, so for English it simply counts ASCII columns. The test should run once per language and point to the id when the line count or column of 21017 or 21225 is off. The comment above it should say that the rule holds in each language.